The audio processor republishes its full snapshot of control values at the end of every process call, even when nothing has changed. That is wasted work on the audio thread for every block while the plug-in sits idle. The snapshot should be republished only when something getState reads may have changed, and it must never go stale.

Right now process() calls publishSnapshot() unconditionally. That loops over every control, stores each value atomically, and also writes the bypass, joystick and sequence state. At rest the values are identical from block to block, so this is pure overhead. I want a cheap test that says whether anything could have moved. A value can change in three ways: a smoothing step (controlsMoving), a set operation on the effect, or a UI hand-off or bypass change. I can't compare every value against the snapshot, because that is the same loop I'm trying to avoid. So the effect counts its writes in controlWriteCount, and the processor remembers that count in snapshotWrites when it publishes. snapshotStale() then compares three things against what the snapshot holds: the write count, bypass, and changes.appliedSequence().

I sample controlsMoving both before and after the block. A control that settles during the block still needs its final value published. One that starts moving during the block is covered too. I also need to check that restoreControl and the other restore paths go through writeControl or the joystick setters, so the counter sees them. Tests should pin three cases: an idle block leaves the snapshot unchanged, a preset or automation write appears in getState afterward, and a smoothed control's settled value is captured.